The replay bench counts delivered positions by borrowing the mask from the provider's conversion header. That ties a bench tool to provider internals while the GPS driver declarations move under platform and the conversion header shrinks. The replayer should depend only on the platform driver declarations. It must keep counting a reading as a delivered position exactly when it carries any position-related valid field.

Today the replayer includes the provider's conversion.h for one reason. When an epoch is delivered, it tests r.dwValidFields against POSITION_RECORD_FIELDS and bumps progress.status.positionsDelivered if any bit is set. That header is being narrowed to the reader-side conversion, and the GPS_VALID_* flags now live in platform/gps_driver.h. Keeping the include would leave the bench coupled to the provider's layout for a single mask. I could move POSITION_RECORD_FIELDS into the platform header, but that header describes the driver, not the host's idea of a position record. So I'd rather have the replayer state its own mask next to kReceiptWaitMs and include the platform driver header in place of conversion.h.

The mask ORs the time, latitude, longitude, speed, heading and magnetic variation flags, both altitudes, and the three dilutions. It leaves out every satellite flag, so a satellites-only reading still counts as an epoch but not as a position. Before I write it, I need to check it against the provider's definition. If the two drift apart, the bench's position count stops matching what the provider would actually publish. A test should feed a satellites-only reading, a reading with a single position flag such as UTC time, and one with none. It should pin down that epochsDelivered rises each time while positionsDelivered rises only for the position one.